A left click on an application's icon in the Xfce panel tray should make the application open its own menu directly below the panel, not overlapping it. Today nothing checks this placement, so a regression in how left clicks reach the application or where the menu lands could go unnoticed.

The XfcePanelTest class already covers one menu path. An existing case focuses the application's window and sends Escape, then waits until appWindows() is empty. What is missing is a check for the left-click path. There the click has to pass through to the application, which opens the same menu itself, and the menu should sit flush against the panel's lower edge. The likely cause of wrong placement is the work area. A menu that avoids the panel depends on the panel's strut being kept out of _NET_WORKAREA. Normally a window manager does that, but none runs in this test environment.

So I write _NET_WORKAREA on the root window myself with xprop. It should start one pixel below m_item's bottom and fill the rest of the 1024-wide, 640-tall screen, which is the height the 639 in the test implies. I could instead run a window manager, but that adds a heavy and flaky dependency. The test moves to the item's centre and clicks button 1. It waits for exactly one application window and pins its top to m_item.bottom() + 1 through xdotool::geometryOf, which probably still needs adding if it does not exist yet. It then closes the menu with Escape so later tests start clean. The xprop exit code is checked so that a missing tool fails loudly.